The style declaration parser trims a trailing lead byte that has no trail byte, but that rule lives only inline there. Other markup that round-trips text, such as BODY tags, probably needs the same guarantee. When the BODY round-trip check fails, the fuzz message does not show which bytes changed.

Today `CStyle::SetDeclarationText` walks the text with `CharLen932` from the start. When the last character is a single byte at `n - 1` and `IsLeadByte932` says it is a lead byte, it shortens `n` to drop it. Without this, the `';'` written after the value would become that byte's trail when the text is read again. The walk has to start at the beginning, because a trail byte can look like a lead byte, so checking only the final byte is wrong. I want this rule as one shared helper that returns the trimmed length, so the BODY attribute code can probably use the same logic rather than a copy. I still need to check which callers there want it. The style parser then just takes the helper's result as a const `n`.

The helper must match the old loop exactly. It should trim only a lone lead at the very end, and keep a complete double-byte character or a trail byte that only looks like a lead. Tests should cover those cases, plus empty and null text. I am also extending the BODY fuzz check to print the hex of the original tag and the tag as read again, so a mismatch can be diagnosed.